When a large torrent file is being sent to the page in parts, any other add that arrives meanwhile, such as a magnet link from a second start, is held back until every part of the large file has gone. Its second start is answered between the parts, but the link itself only reaches the page after the file. A small add should never have to wait behind a large one. It should go to the page at once, next to the file still on its way. The file's own scripts should keep their order, and its records should still arrive after its last part.

Right now `flush_pending_adds` returns at once when `queue.pushing` is not empty. Any record queued while a large file's parts are in flight therefore stays in `queue.items` until that push ends. After that it is handed in a later flush. The header comment says the same thing: a flush while parts are on their way waits for them. The result is that a magnet link from a second start waits for however many loop turns the file's parts take. The wait exists only to avoid mixing with the parts, and records without a large file do not need it.

So in the case where pushing is not empty, I split `queue.items`. Records that `travels_in_parts` picks out stay in the queue and wait for the push to end. The rest go straight to `hand_records` with offset 0, the same way the no-parts path hands them. I could instead start a second parts push for a later large file, but that would put two streams of parts side by side. Keeping large records queued avoids that and stays simple. Moving the records out and reassigning `queue.items` keeps the large ones in their order. If nothing is small, nothing is handed, and the queue goes back as it was. The header comment needs rewording to say the small records go beside the parts and the large ones wait.

The test should pin down the link's push script showing up in `main->evals()` before the last eval, which is the file's records push. It should also check that removing that one script leaves exactly `pending_adds_push_scripts(large)` in order. It should check that `sent()` has two entries, with the first, stripped of ids, equal to `kLinkA`, and that the queue ends empty. The test needs `<algorithm>` for `std::find`, and I add `<iterator>` and fix the include order while I'm there.